The camera settings dialog misrepresents some stored settings and leaves several values without units. When a stored smoothing kind for position, pan or zoom falls outside the kinds its list offers, the dialog selects the first entry. Pressing OK then saves that entry, which is not what the camera was actually doing. The dialog should instead show the kind the camera really uses for that setting, its default for that role, so that a plain OK keeps the behaviour unchanged. Separately, the distance fields should show "m" and every speed field "m/s", as one speed field already does.

In `onInitDialog`, each smoothing combo box is filled with kinds 1 through `list.kinds`. The stored value is then selected if it lies in that range, and index 0 otherwise. Index 0 is just the first name in the list. It has nothing to do with how the camera treats an unknown kind. So a settings file holding, say, 9 for zoom opens showing the first kind. Pressing OK then persists that choice and quietly changes the camera's behaviour. The dialog should present the behaviour the stored value really produces.

That behaviour is decided by `makeSmooth`, which takes a stored kind and a `SmoothRole`. I expect it to fall back to a role-specific default when the kind is out of range. For zoom that is probably "Constant Rate + Filter", kind 5. Asking `makeSmooth(stored, role)->kind()` keeps the dialog in step with the real fallback without a second table of defaults. A hard-coded per-list default would drift as soon as someone changes the factory. Mapping through `makeSmooth` only for out-of-range values leaves in-range values untouched, since they select `stored - 1` exactly as before. To support this, each `KindList` entry needs to carry its role: Position for `kSmoothPosId`, ViewAngles for `kSmoothPanId`, and Zoom for `kSmoothZoomId`.

The edge cases depend on that factory, and I need to check them there. First, `makeSmooth` must return a non-null object for any integer, including 0, negatives and large values, because I dereference it directly. Second, the default kind it reports must lie within `list.kinds` for that role. This matters most for position, whose list is only `kPositionKinds` long. A stored pan-only kind in the position slot falls back to the Position default, and if that default were ever outside the position list, `setSelection` would get an out-of-range index. I believe the defaults fit, but I will confirm it in the factory rather than assume it.

The second part is layout. In the tower group, the three "Move Camera by" edits at x 160 have no unit, and neither does the spot "Move Eyepoint" edit. I will add an "m" label at x 204 on each of their rows (60, 74, 88 and 142), matching the existing "m/s" label at 204,182. In the free-mode group only the middle speed field has a unit today. "Increase Speed by" on rows 168 and 196 needs its own "m/s". These are plain `kLabelId` text items, so no IDs or handlers change.

Nothing about saving needs to change for the smoothing fix. OK should write back whatever is selected, so the default the dialog now shows becomes the stored value. That is a deliberate normalisation of a value the camera was already treating as the default. Related input hardening, such as non-finite numbers typed into the float fields, belongs in the shared dialog helpers rather than here.

The test should extend the existing OK round-trip test. It should set `smoothTypeZoom` to 9, run the dialog, press OK, and expect 5. That pins down both that the combo box shows the zoom default rather than the first entry, and that OK persists it. A case for position with a kind beyond `kPositionKinds` would be worth adding as well, since that list is the shorter one.